The routine that writes whole numbers into export rows spells out digits by hand, with separate paths for single digits, negatives and other non-negative values. It should keep the same text for every 64-bit value with one simple path that is easier to trust and maintain.

Today put_integer writes 0 to 9 as a single character and sends negatives to std::to_chars. For other non-negative values it counts digits against powers of ten, capped at 20, then fills the digits from the right. As far as I can tell that loop is correct: bound stops at 10^19, which fits in a uint64. But it duplicates what std::to_chars already does, and having three paths for one job makes every row harder to reason about. The other paths gain nothing from it, since negatives already go through to_chars.

I'll make put_integer call std::to_chars for every value, writing into out with the same 24-character limit that the negative path uses. The longest int64 text, the minimum, is 20 characters, so it fits, and kRowRoom already budgets 4 * 24 for the whole numbers. A test should check the text of 0, 9, 10, powers of ten, and both int64 extremes, so the output is known to stay the same.